An incremental canvas snapshot can return a stale copy as good. The check inside `CanvasSnapshot::Step` for whether the canvas changed only looks at the layer currently being copied. If a layer the snapshot has already copied is replaced, resized, or loses or gains its pixels, the step does not notice. Every step should report the snapshot as stale whenever any of its layers no longer matches the canvas.

Right now `Step` does its validation inside the copy loop, and only for `m_layer`. It compares the layer count, the source pointer against `m_sources`, the width and height, and whether `Bits()` is null. That covers only the layer being copied at that moment. Layers before `m_layer` are never looked at again once copied, and the step can stop on the byte budget before it reaches a later layer that changed. So a canvas edit to an already-copied layer gets through, and the snapshot finishes holding pixels or a layout that no longer match the document.

I'll move the check ahead of the loop. First, return `kStale` if `LayerCount()` differs from `m_layers.size()`. Then walk every index and apply the same pointer, size and null-bits comparisons. Once the count is known to match, the `nullptr` fallback for an out-of-range index is unneeded, and the copy loop just calls `GetLayer(m_layer)`. I'm leaving out a content hash because it would cost more than the copy itself. The pointer and geometry comparisons are the same ones the code already trusts.

This costs one pass over the layer list per step. Edge cases: a canvas whose count matches but whose layer order changed is caught by the pointer comparison. A test should take a snapshot, step it partway, replace or resize a layer below `m_layer`, and expect `kStale` on the next step. It should also check that an unchanged canvas still reaches completion.